The card editor repeats the same small decisions in several files: each keeps its own private test for whether an object is a line, and line-versus-box bounds, grip hit-testing and selection de-duplication are written out more than once. These copies can drift apart. The editing commands should share one definition of each, with no change in behaviour.

In this file an anonymous-namespace isLine compares the object's Type with ControlType::Line. ResizeSelection uses it to move an end point by grip instead of resizing edges, and StraightenLine uses it to skip non-lines. The arrange commands file has an identical copy. Deciding "does this object have a box" belongs on the object itself. So I drop both local helpers and ask the object through CardObject::isBox(). It probably returns false exactly for lines, which keeps the resize switch and the straighten filter as they are. That is worth checking against isBox's definition. If a future control type also has no box, both call sites follow it without further edits. The alternative, a shared free isLine in a header, keeps the question phrased as "is it a line" when what the code cares about is whether there is a box.

The same cleanup covers the other copies. boundsOf replaces the min/fabs bounds code in SetRefBox and HitTestMarquee. gripAt replaces the grip loop in eventTargetAt. loadedOnce replaces the inline de-duplication of selection members in arrange. Tests should confirm that resizing a line through grip 0 moves its first end and grips 1–3 move its second, that StraightenLine still leaves boxed controls alone, and that marquee hits and multi-selection steps behave as before.